Undo history keeps a full serialized copy of the chart for every step. A large chart therefore fills the history memory budget after only a few steps, even when each edit changes a handful of bytes, and older undo steps are thrown away far sooner than needed. The history should hold snapshots more compactly by sharing the bytes that do not change between neighbouring steps. Every stored step must still read back byte-for-byte as it was pushed, through undo truncation and through dropping the oldest steps when over budget.

Right now pushBackStreamToBuffer wraps each chart serialized by ChartStream::toBytes in its own new QByteArray and keeps it in byteArrayOfPastStuf. The budget check counts every one of those whole arrays, so the number of undo steps is budget divided by snapshot size, whatever changed between steps. That is why a big chart loses its history so quickly. I want a store that keeps a full snapshot only every `interval` entries and keeps the entries in between as differences against their neighbour. It needs to support append, at(i), size(), truncate(keep) for the redo tail being cut, dropFront() for the budget, and bytesHeld() so historyBytes can report real memory. Keeping only the differences is better than compressing each snapshot separately, because consecutive snapshots share most of their bytes.

The hard cases are the chain bookkeeping. dropFront has to work when the first entry is a full snapshot that later differences rely on. truncate can cut in the middle of a group. An interval of 1 means every entry is full. Very large edits can make a difference bigger than the snapshot itself. The existing persistence test fills the budget with identical 1 MB snapshots, so it has to change: every point must move on every push, so that each step really costs `each` bytes, and it should check the restored content instead of the connector count. While I'm here, undo can reuse boxes whose text is unchanged instead of rebuilding everything.

The unit test does 300 random edits per case, seeded per case, over intervals 1, 4 and 32 and edit sizes 1, 40 and 5000. Each step mixes random truncation, dropFront and append, and checks them against a plain vector. It probes a random index after every step and checks every entry at the end. It also checks that bytesHeld stays under a fifth of the appended total when interval > 1 and edits are small.